Code outside the stored element record still reaches into its raw `header` field to read the type, layer, group and user-data version. The record's header should stop being a public field, so every caller reads it through the record's accessors. The record's internals can then change without touching each caller.

This test fixture reads `record.header.typeID` when it builds selection neigs from guids. It also copies the whole `record.header` into an `API_Elem_Head` before handing it to `ElemUserData_WriteRecord`. Selection, picking, the script commands and the database tests all do the same. As long as one caller touches `header` directly, the field cannot become private or change shape. I am switching the reads to `TypeID()`, `Layer()` and `Head()`. `Head()` covers the cases where a copy of the whole head, or a field that has no accessor of its own such as `groupGuid`, `drwIndex` or `userDataVersion`, is needed.

The fixture's behaviour does not change. The neig ID still comes from the element's type, and `WriteRecord` still passes a full head by value. A simple accessor should return the same values, so the existing tests remain the check. Any remaining direct `header` use elsewhere in the project probably still needs a look before the field is closed.